kanora-convert can only write its result to standard output. Users want an -o FILE option to write straight to a file, with "-" still meaning standard output. When the output goes to a terminal, text should be readable there and not appear as raw CP932 bytes.

Today Options keeps an input path, where "-" means standard input, but has nothing for the output, so everything goes to standard output. I'm adding an output string that also defaults to "-". The parser already treats "--name value" options generically, so "output" joins the value options. A bare "-o" needs its own handling, though. Otherwise it falls into the short-option branch. The early pass that looks for --help also has to skip -o's value. An -o at the end of the arguments, or an empty path, is an error.

Where the bytes end up matters as well. Melody files, event lines and RTTTL are CP932 text, --list-voices is UTF-8, and a format that has magic bytes is binary. Rather than have each caller work this out again, I'm declaring an OutputKind enum and OutputKindOf(options) next to Options. Then the writing code can decide whether to recode text for a terminal's character set or leave the bytes as they are. Tests should run the program on a raw pseudo-terminal under a given locale and check what the terminal receives. They should also check -o file writing, and that -o's value is taken even when it looks like an option.